The wireless setup dialog loses track of the WEP key it started with. When the dialog opens, the key is turned into hexadecimal text and split across the thirteen masked two-digit fields. After that, nothing records the whole key as the box held it before editing. We need that original kept beside the per-field digits so later steps can tell whether the user changed it.

The masked-password state is also moving from one aggregate per field to separately named globals. The wireless dialog's loading code must keep working on top of that.

Today `Get_Password_From_Context` resets `gWirelessPass` to a value-initialised `MaskedGroup` and looks up the `kKey` context entry. It hex-encodes at most 13 bytes of the field, stopping short of its last byte, into `typed`, and sets `length` and `limit` to twice the byte count. `Load_Value_Wireless_Setup` then slices that text two characters at a time into `wLessInfo.wKeyPassBuff` and `wLeng`, and shows "**" in items 14 onward. Two gaps follow. `Get_Password_From_Context` never fills the stored Str255 of the group for the WEP key. And once the fields are edited, the dialog has no copy of the key as loaded.

The masked groups are being reworked elsewhere. `MaskedGroup` now holds references onto named globals: `WireLesspass`, `MaxWLesspass`, `WLessPassBuff` and `WLessPass` for the WEP key. So `gWirelessPass` disappears, and a reference aggregate cannot be reset with `= MaskedGroup{}`. I could go through `Masked_Group(12313)` and write via its references. In this one-group function, though, naming the globals directly is plainer, and it matches how the general password filter now reads `MaxSetpass`. I clear all four with memset and zero assignments. I fill the hex text and length as before. I also set the stored Pascal string: a length byte followed by a copy of the hex text. That is at most 26 characters, well inside Str255.

For the original key I give `WIRELESS_MODE` a length and a 256-byte buffer. Right after `Get_Password_From_Context` returns, `Load_Value_Wireless_Setup` copies `WLessPass` and the whole of `WLessPassBuff` into them. The sizes match, so copying the full buffer is fine. If there is no context entry, the function returns early after clearing, so the saved original is an empty, zeroed key. That is the right baseline. Whatever compares against this original, probably in the get-value or cancel path, still needs a look.

A test should load a context key of known bytes and check three things. The saved length is twice the byte count (capped at 26). The saved buffer holds the uppercase hex. `WireLesspass[0]` equals that length, with the same text after it. A second test should cover a missing entry and confirm everything reads zero. A third should check that the thirteen two-character slices still match the original text.